The tests and benchmarks reach straight into CPlayerCore's private members, such as display_, source_, audio_, playThread_, readThread_, chWidth_ and screenCount_. This ties every test to the core's internal layout, so any restructuring of the player breaks dozens of call sites. Tests should reach internals only through one narrow, explicit test-facing route, and use public queries where those exist.

Right now the snapshot-command test calls p.display_.SetMemorySize and p.display_.DrawFrame directly on ThePlayer(). Other suites and benchmarks do the same with display_, source_, audio_, the thread members, decodeCpuNs_, the per-channel size atomics and screenCount_. That only works because those members are reachable from the tests, and it blocks me from moving the read and play threads into a separate pipeline object. Each test would have to follow that move.

The player already hands out a test view for trick play: ForTests().Trick().ForTests(). I'll follow that pattern. ThePlayer().ForTests() returns accessors such as Display(), Source(), Audio(), Pipeline() and ScreenChannels(), and the pipeline gets its own TestView with flags for whether each thread is joinable or finished. For the channel size I'll use a public LastPictureSize query rather than a test hook. In this file the change is mechanical: the display calls keep the same arguments (704×480 memory size, a 352×232 frame on channel 1), so the test should still pin down that the snapshot command writes a file the size of the rectangle and reports kStatusSnapshotDone. Every other use of the old members needs the same treatment, and the build will probably flag any I miss once those members become private.